The benchmark cannot measure the phone One-Click Copy end to end. It has no fixture phone that holds both many photos and the readers' message databases, and there is no size to control it. Add such a device and a sized run. Together they let the copy's backup, documents and removal be timed.

Today the Sizes struct stops at manyPhotos, and the Layout comment lists the images "walk", "export", "backup", "photos", "photos-many" and "small". None of them holds a phone's photos together with the backup device's contacts, messages and calls databases. One-Click Copy backs up and then writes documents from both. So I am adding a copyPhotos size, 40000 by default, and documenting a "one-click" image with that many photos plus the backup device's databases. The code that copies the databases moves out of MakeBackupDevice into a shared helper, AddReaderDatabases, so the new image reuses it instead of duplicating the table.

Every aggregate initializer of Sizes must gain a value, the --tiny one among them. The command-line flag, the usage text and the header comment need the new size too. Stamp has to include copy-photos and bump its leading number to 6, so that folders made under the old sizes get remade. A test should check that the one-click run finds its image and its databases at the chosen size.